The settingsRewrite data table in the core tests is hard to read. Each row spells out the first three setup lines as three separate QByteArray wrappers, so the rows run long. The point of each row is which one line differs from the starting file, and that gets lost in the repetition. Adding a case means adding three columns' worth of boilerplate. I want each row to state its three expected lines as one compact value that can be scanned at a glance. The test should check exactly what it checks today, and the other test files are being tidied the same way.

Right now settingsRewrite_data declares three QByteArray columns, l1, l2 and l3, for the expected first three lines of setup.txt after a rewrite. Every row wraps each literal in QByteArray(...). settingsRewrite fetches all three and feeds them to setupWith to build the expected file. It then checks that state.strSetupLine1 and strSetupLine2, converted with toLatin1, equal l1 and l2 unless the disk-full case is running. The starting file is always CommPort=3, autosave=T, /x/Records/a.txt. Each row changes at most one of those lines, and that single difference is buried among two unchanged values and three constructor calls.

I'm collapsing the three columns into one QString column named lines. It holds the three values joined by a pipe, for example "CommPort=12|autosave=T|/x/Records/a.txt". A plain string literal streams straight into a QString column, so the rows lose all the QByteArray wrappers and fit on one line each. In the test body I fetch the string, convert it with toLatin1, and split on '|' into a QList<QByteArray> l. Then l[0], l[1] and l[2] take the place of l1, l2 and l3, both in the setupWith call and in the final QVERIFY against the state's first two setup lines. The renamed and diskFull columns and the writer column stay as they are.

I considered a QByteArrayList column or a QStringList column. Either still forces braces and element types into every row, which is most of the noise I'm trying to remove. A single delimited string is the lightest form. A pipe is safe as the delimiter because none of the values, the CommPort setting, the autosave flag or a path with forward slashes, contains one. Latin-1 conversion matches how the comparison with the state strings already works, so the bytes compared are the same as before.

One edge case: the code indexes l[0..2] without checking its size. A row with fewer than three pipe-separated parts would fail through an out-of-range index rather than a clean comparison failure. Every row has exactly three parts, and I'll keep new rows to that shape. The comment on the column notes that it holds the first three lines afterwards, so the layout is documented next to the declaration. Nothing outside this test depends on the column names. The neighbouring test files are separately moving their setup-file building onto shared helpers, but this function keeps its local setupWith, so nothing else here has to change.

The test must keep pinning down the same things. Each writer changes only its own line: comm port, autosave off, autosave on with a new file, and save-as. The names writer replaces Name1 and Name100 with FRONT and LAST. A disk-full rewrite leaves the original file byte-for-byte intact. Because the expected values per row are unchanged, all six rows should pass exactly as before, and that is the check that the restructuring lost nothing.